The main window is hard to reuse and misbehaves in a few places. Pages find it through a single global, and the start-up sequence (NVR fault, installation, exchange password) is built into the window, so neither can be tested without the real window and driver. Re-selecting the port or speed already chosen reconnects anyway. Pressing Enter on the main window can start actions. A page that throws while being built escapes unhandled. The Save/Load buttons need to work. Pages should talk to an interface, start-up should be separable, and these behaviours should be fixed.

Today `CFRMainDlg` registers itself in `g_mainWnd`, and pages call `TheMainWnd()` to set the status text, to end the dialog and to find their parent window. `Reinitialize` runs the whole start-up loop itself: it checks the port, reads the version and status, and reacts to fatal bits. On the NVR bit it shows the fault and a power-cycle message in place of a recovery dialog. On the 0x20 bit it runs `CFRInstall`. On error 6 it asks for the exchange password through `CChangePwd` and retries. Page creation is hardcoded in `CreatePageForNode`. None of this can be driven from a test without the concrete window, the dialogs and the driver. The fix is to let pages depend on a `PageHost` that the window implements, and to hand the window a `ShellWiring` that owns the concrete dialogs and the page table.

I will not keep the global and merely wrap it. A host reference passed to each page makes the dependency explicit, and a test can hand a page a fake host. The start-up loop moves to `termina::app::RunStartup`. It takes the `/NVR` switch from `HasNvrSwitch`, a `tk::PromptInteraction` for message boxes, and a small `ShellStartup` adapter that forwards recovery and install to the wiring and the password prompt to the window. `Reinitialize` then only interprets the result. It stores `r.version`, stops if `proceed` is false, enables the tab and tree with the ready text when connected, and otherwise reports `failureText`. `CheckDevice` likewise uses `CheckSameDevice` instead of inline driver calls. Its behaviour stays the same: a failure the driver has an error text for reinitialises, and a version change reinitialises. In `ProgramWiring` the recovery dialog returns false because nothing is written yet, so the old power-cycle message is no longer shown.

The port and speed combos are connected to `activated`, which fires even when the user picks the entry that is already selected, so it reconnects for nothing. I switch to `currentIndexChanged`. It must be connected only after the saved indices are restored in `OnInitDialog`, otherwise set-up itself would trigger a reconnect. Enter is another problem. The Save and Load buttons are push buttons in a dialog and could become defaults. I clear `autoDefault` and `default` on both and add a `keyPressEvent` that swallows Return and Enter, so nothing in the main window starts a command. Pages get their own Enter handling in `CFRFunction`. Save and Load are wired to the `ShellWiring` methods.

`ShowPage` now separates the stages. If the factory or the wiring throws a `std::exception`, I report it and show no page. If `CreateInFrame` throws a driver code, the page stays placed and usable, because `CFRFunction` now binds its command buttons before `InitDialog`. If it throws a `std::exception`, I drop the page only when `IsPlaced()` is false. `ReportFailure` writes the text to the status line and shows a box, matching `ReportError`.

The host interface also needs `EnableMainWindow`. A page's guard can nest inside a device check, so I keep a lock depth, clamp it at zero, and enable the window only when the depth returns to zero. `ShowFirstPage` selects the first tree item under a `QSignalBlocker`, so the selection handler does not show it a second time. `PageBusy` replaces direct access to the page's `m_bBusy`. The header has to expose the PageHost overrides and the new constructor. Callers that construct `CFRMainDlg` must now pass a wiring, and that still needs checking everywhere.

Tests should pin down several behaviours. Choosing the current port or speed does not reconnect. Enter in the main window clicks nothing. A factory throwing a `std::exception` yields a reported failure and no page. A driver code thrown during page initialisation leaves a placed page with working buttons. Nested `EnableMainWindow` calls re-enable the window only on the outermost release.